When `cook` is given a damaged input, such as a truncated volume DDS, a volume DDS cut off before its first slice, or a text file named `.png`, it should fail on that input alone. It should exit with status 1, print a line that names the problem and includes the "[bad data]" tag, and leave no partial output file behind. Callers need to be able to tell corrupt sources apart from tool bugs.

Volume DDS inputs are already covered when they are well formed: a three-slice volume cooks into a volume, and a PNG output reports that it cannot hold the slices of a volume. Nothing yet pins what happens when the bytes themselves are broken. A volume one byte short is the case I care about most. The reader probably has to check the top level's size against depth times the slice size, and its message should say that the file ends inside the 3 slices of the volume's top level. A file cut at byte 140 is also worth covering, since that is just past the 128-byte header, so the file ends before slice 0 is complete. I only require the generic "[bad data]" tag there. A text file with a PNG extension checks that the PNG path reports its failure the same way.

I'll add a table-driven test. It encodes a 4x4x3 A8R8G8B8 volume with EncodeDds, writes each damaged variant, runs cook with -q, and asserts three things: status 1, the reason text in stderr, and no out.dds on disk. The no-output check matters because a writer that opens the destination before decoding finishes would leave a stub file behind. If the reader or cook does not yet produce these messages, or cleans up too late, that code still needs fixing.